When two PCs edit the same day in the planner, leaving a slot can undo the other PC's work. If I change a slot's time while someone else changed its text (or the reverse), my save writes back the whole pair and their change is lost. When a day shows the same pair in two slots, my edit can land on the wrong one. A pair another PC emptied while I was editing it should be kept, not dropped. Leaving a slot should write only the parts I actually changed, on top of what is stored now.

Today `saveSlot` builds two lists of `slot + 1` entries. `was` holds the pair the slot showed and `now` holds the edited pair, both at index `slot`. It hands them to `ApplyListEdits` with `samePair` and `isEmptyPair` to lay them onto `pairs`, the slots as stored now. If `pairs` comes out longer than `kPlannerSlots`, it unlocks and fails with `kNoFreeSlot`. As I read it, the helper finds the stored pair by equality or by a matching time or text, then probably puts `now` there whole. That works for a single seat, but a whole-pair write carries my stale copy of the part I never touched.

The cause is the granularity. A slot holds two parts. If another seat changed the text and I changed only the time, `samePair` still finds the pair by its time, and then the pair I write back brings the old text with it. The fix is to merge each part on its own: keep the stored part unless I changed it. `MergedValue(was, now, stored)` from the changed-fields header does exactly that, and it is what the other merge paths in this round do too. I'll drop the list-edit include and use it for the time and for the text.

Finding the pair needs more care than the generic helper gives. I'll write `placeOf` for it. It returns -1 for an empty shown pair. It prefers an exactly equal stored pair and falls back to a non-empty pair sharing the time or the text, looking at the same slot first. The harder case is duplicates. If this seat shows the same pair in slots 2 and 5 and I edit slot 5, the stored copy at index 2 belongs to slot 2. So I'll pass in the whole shown day. Every other non-empty shown slot first claims its own stored match, preferring its own index, and my pair is then searched among the unclaimed entries. The day is optional, so with a null pointer nothing is claimed and the search simply runs unrestricted.

Then there are the cases where nothing matches. If `was == now`, I write nothing. If the pair isn't found and the edit is empty, there is nothing to write either. If it isn't found and the edit is non-empty, this is a new pair, or one another seat emptied meanwhile. It goes into its own slot if that slot is empty now, else into the first empty slot. If there is none, I unlock and return `kNoFreeSlot` as before. A pair found and edited to empty merges to empty only in the parts I changed. A part another seat rewrote meanwhile survives, which is the intended behavior. `pairs` no longer grows, so copying it into `after` stays within bounds.

Everything else has to follow. `saveSlot` takes `const PlannerSlots* shownDay`. `SaveSlotTime` and `SaveSlotText` pass it through and gain the parameter. The header's declarations and its comment must describe the part-wise write. The planner callers still need a look so they pass the day as ShowDay displayed it, which `placeOf` puts in `asShown` form itself. The sorting and writing of changed slots stay as they are.

Tests should pin down several cases. A time changed here while the text changed elsewhere should keep both. An edit to one of two identical shown pairs should touch only its own copy. A pair emptied by another seat and edited here should come back in an empty slot. A new pair on a full day should fail with `kNoFreeSlot` and leave the record unlocked. A null `shownDay` should still find a uniquely matching pair.